Disk discovery assumes every disk and image uses 512-byte sectors. On a 4Kn drive, or on an image made from one, the partition tables are read at the wrong offsets. The volumes found are then wrong, and a later repair would be built on that wrong layout. Discovery should learn each disk's real sector size. For a device it should ask the device, and for an image file it should infer the size from the contents. The user should be able to override the detected size with `--sector-size`. A disk whose sector size is not one we support should be skipped, with a reason given, and not misread. Disk and volume listings should report the sector size.

Today FinishDisk takes only the byte count. It sets sectorCount to bytes / kSectorSize and appends the disk, so nothing in discovery records how large a sector really is. CollectVolumeExtents opens the disk and passes the handle to the partition-table reader. ProbeDriveLetter does the same with a volume handle. Neither tells the reader the disk's sector size. The table code I am changing alongside now scales MBR, EBR and GPT LBAs by disk.sectorSize / kSectorSize, and it refuses a size that IsDeviceSectorSize rejects. Discovery therefore has to set the handle's sectorSize from what it knows about the disk. If it doesn't, the tables get walked in 512-byte steps on a 4 KiB disk.

The size should be decided once per disk, when the disk is listed, and stored in DiskInfo. For a sysfs-listed disk the open handle already carries a sectorSize, so I use that. The user's --sector-size wins only when the disk was named explicitly. I keep the override off for the systemDisks enumeration: forcing one size onto every attached disk would be wrong for all of them but one. AddSysfsDisk therefore gets the whole DiskSelection plus a `named` flag. For a path that goes to AddImageDisk, the order is the explicit selection.sectorSize, then QueryLogicalSectorSize on the fd, then ImageSectorSize, which reads the image contents. The fd query comes before the content check because the path may be a partition's block device or one that sysfs doesn't list, and such a device can answer for itself. A plain file gives 0 there and falls through.

FinishDisk becomes the one gate. If the size isn't one IsDeviceSectorSize accepts, it pushes a Chinese message into problems and returns false without adding the disk. The message names the path, the size, and the supported 512, 1024, 2048 and 4096. A wrong size would put every table read at the wrong place, so skipping is better than guessing 512. That means AddSysfsDisk now needs the problems list as well. The disk is still numbered by out.size(), so skipped disks leave no gaps in numbering. sectorCount stays in 512-byte units (bytes / kSectorSize), because the table reader returns extents in those units after scaling. Only the new sectorSize field carries the real size.

Downstream, CollectVolumeExtents sets handle.sectorSize = disk.sectorSize right after opening. ProbeDriveLetter looks the disk up by extent.diskPath and copies the size onto the volume handle if it finds one. FillVolumeFromOs copies disk->sectorSize into the volume descriptor. The rebuild code reads device.sectorSize to size its saved sectors and to check alignment, and the CLI prints sectorSize for disks and volumes. The new includes are image_sector_size.h and sector_size.h.

Edge cases: an explicit override that is itself invalid draws a usage message from the CLI, but NamedDisks ignores that status and leaves selection.sectorSize at 0, so discovery falls back to the detected size. A sysfs handle whose sectorSize is 0 or odd will now be skipped with a problem message where before it was listed. That should be rare, but it's worth watching. If ProbeDriveLetter can't find the disk, the handle keeps whatever size the opener gave it.

Tests should cover several cases. A 4096-byte-sector image with an MBR or GPT should give correctly placed volumes and report sectorSize 4096. --sector-size should override for a named path but not for system enumeration. An unsupported size, such as 8192 from a fake platform, should produce the skip message and no disk. Volumes should inherit their disk's size.